When a batch converts its last file, the sample arrays (coordinates, values, colour channels) keep their memory until the batch's own thread gives it back at the very end. The return happens after the picture is written, so it adds to the batch's finishing time. The arrays are no longer needed once the last picture is drawn. Their pages should go back to the system on the background page helper while the picture is written. A later file must still work with them.

The page helper already runs a loop in Run() that makes chunks of the arrays and planes present. It works from state guarded by mutex_, and it reports progress through WaitUntilIdle() and prepared_. Nothing lets the helper give pages back. So the only place that happens is the batch thread at the end, which probably costs time after the last write. I'll add ReleaseArrays(set) to the preparer. It queues the six ranges (xs, ys, values, and the three channels, each capacity elements wide) into a small fixed array, zeroes prepared_, clears reading_, marks the helper busy and wakes it. In Run(), pending releases come before NextChunk, and the lock is dropped around ReleasePages. Zeroing prepared_ is the key edge case: without it, a later StartFile would think the pages are still present and skip them. RenderAndSave and ConvertFile need a lastFile flag, and the public overload passes false. The release should only happen when a picture was actually drawn and a preparer exists, because afterwards only the set's size and map placement are read.

The test fills every array with 7, releases, waits, and checks that a middle element of each array reads as zero. It checks the middle because a page shared with a neighbouring block stays mapped. Then it starts a 600-byte file, which allows at most 100 records, and expects exactly 100 × (4 + 4 + 8) bytes to be made present again. It skips when there is no helper.